The object table model does far more than hold the object rows. It carries the field rules: parsing "Тест, мин.", the refusal and limit texts, the delete question and the per-field switch for cell text. It also runs the navigator's buttons and their enabling, and moves the panel-type grid's filter and current row itself. Those rules cannot be shared cleanly with the grid, the record edits or the file code, and the model cannot be tested without dragging in window behaviour. The model should only store and order rows and refuse bad ones. The window should own the navigator, the input focus and the type grid.

Today ObjectTable declares ObjectField, NavButton, parseWaitTest and kMaxWaitTestMinutes. It also has static factories for the delete question, the limit message and three refusal texts. navigatorClick dispatches DBNavigator1's buttons and then calls DBNavigator1Click, and navigatorEnabled reports whether a button is enabled. PPKTbl12BeforeEdit and PPKTblBeforeScroll are public table handlers that reach into the PanelTypeCatalogue, switching its filter and moving its current row. That is why the constructor takes a non-const catalogue. viewText has its own switch over the six fields. The window builds its labels from hand-written strings, so a column's name, label and cell text live in several places.

I want the facts about a field in one place that both the model and the window include. I will move ObjectField, the WaitTest parsing and its bound, the refusal texts and limitMessage, and a per-column description into a separate rules header. The table keeps only the sorted store with its modes and pending values, and refuses what those rules reject. viewText then reduces to columnText(objectColumn(field), row). The one exception is the pending WaitTest, which must still show as typed until it is stored, because the typed text may not even parse. The panel's label lambda can then take just an ObjectField. It reads the label text and the control name from the same column description, so a label and its cell cannot drift apart.

The navigator and the type grid go to the window. The table cannot decide alone when the grid follows the current row, because that is a window matter. Rather than have the table call out to the catalogue, I turn the two handlers into virtual hooks on ObjectTableUi with empty defaults. The table calls them before an edit or insertion begins and before every move, and the panel overrides them to drive the grid. The empty defaults let test fixtures ignore them. Because the table then only reads names and the current type from the catalogue, the constructor can take a const reference, and the panel passes std::as_const(*catalogue_). An alternative would be to keep navigatorClick in the model and merely split the catalogue out. But the button set, the delete question and the focus after Insert are all window behaviour, so they belong with the window's navigator code.

Batch has to become public. Once the window strings several table calls together for one button press, it probably needs to collect the rowsChanged and state notifications into a single flush. Otherwise the grid would repaint between steps. Its body moves into the header unchanged, and the friend declaration goes away.

Every caller that used NavButton or ObjectTable's static messages needs a look. Tests switch from navigatorClick(NavButton::Insert) to insert(). The limit check compares against the free limitMessage(). The test should pin down that an insertion past the limit ends in PostResult::Discarded with exactly one topmost limit message and the table back in Browse. The check on focus after Insert leaves the model tests, because focus is now the window's doing.

The checks that the catalogue follows the table also leave the model tests. That covers the filter switching on after a post, switching off on an edit, staying off after a cancel, and an edit keeping the type the user chose. They need a home in the window's tests, since the behaviour still has to hold there. The model tests should still confirm that a stored row takes the catalogue's current type trimmed, and that an empty catalogue gives type zero.